Saving the object list gives no sign that anything happened. The save dialog also offers no file-type filter, so it does not suggest a text file. After a save, the user should be told how many objects were written and where, in the same way as other save actions.

Today MMDoReadObjectListClick reads the object_list attribute of the default association and asks for a file through RunRememberingFileDialog in save mode, with the key "OL" and ObjectListSaveProposal as the suggested name. It forces a .txt extension with ChangeExtensionToTxt, writes the response editor to that file and reloads it, but it never reports anything. The traffic log and the profile export are moving to RunSaveDialog, with a filter and a ReportFileSaved message. This menu item should match them, so it gets RunSaveDialog with a kObjectListFilter. I keep ObjectListSaveProposal as the preset, and I keep ChangeExtensionToTxt because the preset may already carry a path and extension.

I report the save only after LoadObjectListFile, because ObjectCount() probably reflects the freshly loaded file. CountText handles the singular and plural forms. A cancelled dialog still returns early with no message. A test should check that the message carries the object count and the final .txt path, not the path that was chosen in the dialog.